The main window and the settings dialog each carry their own copy of the same window plumbing. Each has its own static window procedure that binds the HWND to the object, its own class registration with icon loading, its own caption and size computation at 96 DPI, its own font and DPI state, and its own WM_DPICHANGED handling. The two copies have already begun to drift: the main window's class gets both icons, the dialog's only the small one. I want this plumbing kept in one place so both forms behave alike and a fix lands once. The forms should look and behave as they do today.

Today TForm1 and TForm2 each hold handle_, font_ and dpi_, delete the font in their destructors, and declare a static WindowProc, ApplyDpi and LayoutControls. TForm2's WindowProc takes the object from lpCreateParams on WM_NCCREATE and stores it in GWLP_USERDATA. On WM_NCDESTROY it clears that, nulls handle_ and sets closed_. TForm1 probably does the same. Class registration is duplicated in two ways. In the main window's file, RegisterClassOnce tells the form class from the container classes by comparing the procedure against ContainerProc, and only then loads IDI_ZIR. TForm2 builds its own WNDCLASSEXW with just hIconSm. Create in both converts the caption with Utf8ToWide, sizes the window with WindowSizeForClient at 96 DPI, and passes this as the create parameter.

I'll pull all of this into a FormWindow base class that both forms derive from. It owns handle_, the font and the DPI, the trampoline window procedure, DPI changes, RegisterFormClass and CreateForm taking class name, caption, style, extended style, owner, client size and position. The base dispatches to a virtual HandleMessage and LayoutControls. The base also declares a WindowGone hook, which TForm2 overrides to set closed_ from WM_NCDESTROY as before. The destructors become overrides but still destroy the window themselves. The base should be non-copyable, since the forms drop their own deleted copy members. I'd rather use a base class than a template or free helpers, because the message procedure needs virtual dispatch back into each form.

RegisterClassOnce stays behind for the tab sheet and panel only, as RegisterContainerClass with ContainerProc fixed and no icon. One behaviour shifts: TForm2's class probably gets the large icon too now. I need to check that WM_DPICHANGED handling in the base still ends in each form's LayoutControls. I also need to check that a virtual call during WM_NCCREATE/WM_CREATE happens only after construction is complete. A test should pin down that closing the dialog sets closed_, that handle_ is null after destruction, and that both windows rescale on a DPI change.